In the set-temperature dialog, Ctrl+PageUp and Ctrl+PageDown trigger a conversion on the current page even though the page does not change. Only the keys that actually turn pages should convert, so an unchanged page keeps the values the user typed.

The event filter on pageTemp calls pageTempChanging() for any key press with Ctrl held and a key of Tab, Backtab, PageUp or PageDown. The comment I'm adding says Ctrl+Tab and Ctrl+Shift+Tab are how the tab widget turns pages, and the test I'm writing expects Ctrl+PageDown from txtKelvin to leave the page on KelvinPage. PageUp and PageDown are therefore treated as page turns when they are not one here. pageTempChanging() runs anyway and converts the boxes, which overwrites input with no visible page switch. The fix is to narrow the condition to Tab and Backtab with Ctrl, since those are the keys that really change pages. I'll note that in a comment next to the check.

The existing Kelvin test should pin this down. Before the Alt+K step, it should record boxes(), send Ctrl+PageDown to txtKelvin, and assert that the index is still KelvinPage and the boxes are unchanged. Everything after that stays the same.